The reader tests carry more plumbing than they need. Each call to run the reader spells its arguments as a brace list of separate strings, which makes the filter table hard to scan. The JSON field helper also reads numbers, and the test asks the platform layer for the thread id even though the plain output already prints it. Filtering out the writer's level-switch lines takes a hand-written loop. I want the reader's command line written the way one would type it, and helpers small enough that each test line says only what it checks.

Today the fixture's `Run` takes a `Lines` vector. Each element is quoted, and an element starting with '@' is turned into a path inside the scratch folder. Output and errors go to files named "reader.out" and "reader.err". `Field` matches either a quoted string or a signed integer and returns whichever group matched. `Records` calls it for "message" and drops any text starting with "Switch". The constructor builds `dir` with the name "reader" and sets `g_writeCount` to 0.

The tests that use all this are noisy. A filter row reads like `{{"--grep", "abc", "--level", "3"}, {3}}`, which is both a list of argument strings and a list of indexes into a message vector. The record check gets the thread id from `platform::CurrentThreadId()` and builds a long regex by concatenating strings. I'd like the rows to read as `"--grep abc --level 3"` and to give expected levels by name.

So `Run` will take one `std::string` and split it on whitespace with an `istringstream`. The '@' rule stays the same for each word. Words read with `>>` are never empty, so checking `word[0]` is fine. The limit is that no argument can hold a space. None of the rows need one, since the paths come from '@' and are quoted after substitution. I could keep the vector version next to the string one, but two overloads would invite mixing styles, and brace lists of strings would be ambiguous with the string form anyway. The output files become plain "out" and "err", built from `File` in both places instead of being held in locals.

`Field` will return only text fields, and it takes an optional pattern placed at the start of the capture. With that, `Records` turns into one call with a lookahead `(?!Switch)`. The lookahead is zero-width, so the captured message text does not change. The numeric branch can go because the numbers, the level number and the thread id, are now checked only inside the whole-record regex. That regex is built with `smatch::format` from the plain line's prefix, which also supplies the thread id. This means the platform include can leave the test. One thing to watch is that a `value` pattern with groups of its own would add sub-matches. Group 1 is still the outer capture, though, so the result holds.

Dropping the constructor also drops the reset of `g_writeCount`. `MakeFull` sets it to `kSizeCheckInterval` itself. I still need to check that nothing relies on it starting at 0 for each test, for instance the writer helper or a rotation test that doesn't call `MakeFull`. If something does, the reset moves to that helper and not back into a constructor. `dir` gets its name through a default member initializer, which keeps the same "reader" folder.

The tests need to pin down a few things. Plain output must equal the written file once carriage returns are removed. `Records` must give exactly the four messages, escapes kept, with the switch line excluded. `log.level` must list "Off" first and then each record's level. The whole-record regex must match using values taken from the prefix. Each filter row gives its expected levels, with the writer's own "Off" lines passing every `--level`. Every `Run` caller across the reader tests has to move to the string form.